Many tests, and a load-test program, each build their own loopback socket by hand. They create a socket, bind it to 127.0.0.1 on a system-chosen port, sometimes listen on it, and read the port back. The copies differ in how they treat failure. Some throw, some assert, some only expect, and one ignores the results of bind and getsockname entirely. Any fix has to be made in many places, and a failed bind can go unnoticed. The test support code should offer one shared way to get such sockets, with the same failure behaviour everywhere.

The test server source already has a `BindLoopback(type, port)` helper. It binds to 127.0.0.1, either on the given port or, when that is 0, on one the system picks and writes back into `port`. It closes the descriptor and throws if bind or getsockname fails. Right now it sits in the anonymous namespace, so nothing outside this file can use it. That is why the other test files each repeat the socket/bind/listen/getsockname sequence with their own error handling: ASSERT_EQ in one place, EXPECT_EQ in another, a plain throw elsewhere, and nothing at all in `ClosedPort`.

I'll move `BindLoopback` out of the anonymous namespace unchanged and declare it in the test server header. Next to it I'll add `ListenLoopback(backlog, port)`. It sets `port` to 0, binds a stream socket through `BindLoopback`, and calls listen with the given backlog. If listen fails it closes the descriptor and throws, in the same style as the bind failure. Forcing `port` to 0 means callers always get a free port; no current caller wants a fixed listening port. One detail: bind happens before listen, while several old copies called listen before getsockname. The port is fixed at bind time, so reading it earlier gives the same value.

The callers then shrink to a call or two each: `Acceptor`, `ClosedPort`, `LdapBehindSilent`, `MuteListener`, `FullListener`, the UDP socket in the end-of-waits test, and `LoopbackListener` in the engine tests, which the web-fetch test can reuse. `FullListener` still needs a filled-in sockaddr to connect its queue-filling clients, so it should keep building one from the returned port. Backlog 0 must pass through untouched, because that test depends on a tiny queue. Tests that used ASSERT now see an exception instead. GoogleTest reports that as a failure, which is acceptable. No new test is needed. The existing tests using these sockets must simply keep passing.